Several main-window test fixtures each keep their own copy of the code that simulates a Control-key press, sending key-down and key-up events to the input editor. These copies duplicate one another and can drift apart. Tests should share one way of sending such keystrokes, so every fixture behaves the same.

Right now main_window_menus_test::control_key builds a wxKeyEvent for wxEVT_KEY_DOWN with m_keyCode, m_controlDown set and m_shiftDown from the argument. It sends that to window->input_window()->editor(), then sends a matching wxEVT_KEY_UP carrying only the key code. main_window_with_map_test has almost the same method, minus the shift flag. I will pull this into one shared helper, press_control_key(window, code, shift), that both fixtures can call. It probably belongs in a common test header next to config_dir_test or main_window_test, and I still need to check where that header lives.

I keep the fixture's control_key as a thin one-line wrapper so the existing menu tests keep calling control_key(code, shift) unchanged. The map fixture loses its method entirely and becomes empty. Its tests that called control_key(code) must switch to the shared helper. Giving shift a default of false would make those calls short. The helper has to keep the current event sequence exactly: the up event carries no modifiers. The existing keyboard-shortcut tests in both fixtures should keep passing without edits beyond the call sites.